Two gaps remain in handling the controller's input and position records. First, the seat's own start button can still begin activation while an emergency stop is latched or the strut zero is untrusted. Every start path should refuse in those states, with the reason shown in the status line. Second, if the motion controller reboots while the seat is raised, its encoders count from zero at wherever the struts stand. The station keeps treating that false zero as the bottom and could drive the seat from it. A reboot away from the bottom should be detected and should block further starts until the operator deals with it.

In `DecodeInputs`, a button press in any state other than `MS_LOCK` clears `ButtonStopRequest`, calls `DoState(true, MS_IDLE)` if the servos are off, and reports "Button Pressed, Activating." Nothing checks the manual-mode start gate first. `DoState` is getting its own refusal, so this path would end up refused anyway. Still, I want the button branch to check `st_.manual.StartAllowed()` itself. That way it posts `StartRefusal()` and sets the usual 20-tick holdoff instead of the activation message, and a held button does not spam the refusal.

For the restart, the evidence is in the SYN records. `ParseSyn` fills `c.Position` for the three axes, and records normally arrive every 20 ms. I'll call a new `CheckRestart` after the positions are parsed, wrapped in `SkipOnError` like its neighbours. It records the time and positions of every record, before any early return, so the "previous" snapshot is always the latest. It only judges when there was a previous record and the gap reached `kRestartGapMs` (100 ms). Two conditions must both hold. Every axis must now read within `kFreshCounts` of zero, which is what freshly started encoders show. At least one axis must have moved by more than `kParkedCounts` from its last value. When both hold, it calls `MarkZeroUnknown`.

Requiring the jump is what lets a seat parked at the bottom survive a reboot: it reads near zero before and after, and its zero is still valid. The subtraction widens to 64 bits so a large stale count cannot overflow. The very first record is never judged, because the station has no baseline yet. A test should restart the simulated controller with the seat raised and check that starts are then refused. A restart at the bottom should leave starting possible. The seat button should do nothing while a stop is latched.